Printed reports and JSON output name a station only by its bulletin identifier, such as KBOS or KEED. Readers have to look elsewhere to learn what place that is and where it lies. The tool already has a station table, and it should use it. The report header should read like "KEED: NEEDLES, CA  34.77N 114.62W  270 m". JSON objects should carry the name, state, latitude, longitude and elevation, using null for anything the table lacks. A station the table does not know keeps its bare identifier.

Today each printer path in main, for upper air, MRF and the ordinary MOS report, passes the report's id straight into the header format through MESS_print. The JSON head writes only "station" with that id. Nothing turns an identifier into a place. Bulletins also use short forms like BOS or 2A1, while the table is keyed by the full ICAO form, so the lookup has to add the K. I plan to declare a small MOS_station record in qelmos.h and implement it in a new mos_station.cc. Its unknown fields are "" for text and -9999.0, QEL_MISS, for numbers. Two entry points go with it. MOS_station_get fills the record for JSON. MOS_station_label builds the header text into a caller buffer, so all three headers share one formatter instead of each formatting the place on its own. The label drops whichever parts the table lacks. It falls back to the bare identifier, truncates to size - 1, and returns whether the station was found.

In JSON I round lat and lon to four decimals, because a float printed raw shows 42.3667 as 42.36669921875. Elevation becomes an integer number of metres. Each missing value is written as null. main needs an 80-character label buffer, which probably holds the longest label but is worth checking against the 20-character name. Tests should pin the KEED header text exactly, a station the table does not know, and the JSON nulls.